The section readers of the MDLX model parser each repeat the same small routines. Every fixed-record section clears its list and checks that the chunk holds at least one record before it reads. Every section that owns child sections has its own copy of "append a new child" and its own loop that reads only one child tag. These copies have already drifted: some wrap the size check around the read and some return early. The rules for what a reread or a short chunk yields should live in one place, and the readers should keep their current results.

Today the readers for TEXT, MATE, INDE, VERT, TRAN and TANS each clear `records` before reading. Each then guards the call to `ReadRecords` with its own minimum size: 64, 120, 6, 32 and 64, and 28 for TANS, which reads a 4-byte header first and then 24-byte records from `size - 4`. MATE returns early when `size < 120`, while the others wrap the read in an `if`. The effect is the same in every case: a reread replaces the old records, and a chunk shorter than one record leaves the list empty. That rule is spelled out six times instead of once.

`ReadRecords` already reads n records of k bytes out of `size`, so it is the natural owner of both halves of the rule. I want its contract to say so: records come in place of those held, and none come from a chunk shorter than one record. With that in place, every reader reduces to a single call with its record width and its lambda. Before I drop the guards, I need to check that the body of `ReadRecords` really clears the vector and reads nothing when `size` is below `k`. TANS is the delicate case. When `size < 4`, `size - 4` is negative, so the count must come out as zero and must not wrap to a huge unsigned value. If the body does not already behave this way, it has to be made to.

The container sections show the same pattern. `TMdlSecaoVerb`, `TMdlSecaoLodt`, `TMdlSecaoXAns`, `TMdlSecaoXAni` and `TMdlSecaoXAnl` each push a `make_unique` child and return `back().get()`. I will replace these with one templated `Append` next to `At`, which is the same shape as the existing accessor helper. Three `PegaDados` bodies, for LODE, XANK and XANI, also run `ChunkLoop` with a lambda that hands the one wanted tag to `ReadIntoList` and steps over everything else. A `ReadChunksOf(list, s, tag)` helper says that directly. It keeps the old behaviour of ignoring the `ChunkLoop` result, and each caller still returns `Success`. XAns keeps its leading `U32` fields and its `size < 13` early return before it calls the helper. Verb reads two tags into two lists, so I leave it on its own loop.

I considered putting the clear-and-guard logic into a base class for record sections, but the TANS header and MATE's per-record start position make a shared override awkward. A rule carried by the free template is smaller and matches how `ReadIntoList` and `At` already work.

Nothing outside this file should need to change, because the public `Adiciona*` and `Get*` signatures stay the same. Tests in other places are being consolidated onto shared fixtures, but that is independent of this work. The readers' callers should see identical lists for every input.

The tests should pin down several things. Reading a section twice with different chunks leaves only the second set of records. A chunk one byte shorter than a record yields an empty list, and that holds for MATE as well. A TANS chunk with `size` below 4 and one between 4 and 27 both give no tangents, while the header is read whenever there are at least 4 bytes. A trailing remainder smaller than a record is left unread. For the containers, chunks of foreign tags are skipped, and each wanted chunk becomes its own child, in order.